The DeepSeek API key field in preferences writes to the system keychain every time it is saved. When the field saves as the user types, each keystroke becomes a keychain write. That can be slow or intrusive, and the rest of the app has no way to learn that the key changed. I want edits to take effect in memory at once, with the keychain written only after typing pauses. A key typed just before the app quits must still be stored. Parts of the app that depend on the key should be told when its value actually changes.

Today `DeepSeekKeyStore::saveKey` does all of its work on every call. It writes the key to the keychain, or removes the item when the key is empty. It then sets `g_cachedKey`, clears `g_lastReadUnavailable`, and strips any legacy plaintext key from the settings store. There is nothing between a text field and the keychain, so a field that saves on each edit hits the keychain once per keystroke. The store is just a set of static functions over file-level globals, so it has no object that could own a timer or emit a signal.

I'll keep `saveKey` as the immediate path and add a deferred `saveKeyLater`. It caches the text at once, holds it in `g_pendingKey`, and restarts a single-shot timer, so a run of edits collapses into one write once typing stops. The timer and a `keyChanged` signal need a QObject, so I'm adding a `shared()` instance. I'm leaking it on purpose, because destroying a QTimer in a static destructor after the event dispatcher is gone is asking for trouble. The cache update moves into a `remember` helper that both paths call. It emits `keyChanged` only when the cached value really differs, so retyping the same text, or the timer later writing what is already cached, stays quiet. Flushing on `QCoreApplication::aboutToQuit` covers the quit case. That connection exists only if an application instance is already there when `shared()` is first used, which is probably true everywhere the store runs, but I should check.

The pending key interacts with the existing state in a few places. `saveKey` has to drop any pending key and stop the timer first, so the newest explicit text wins and a stale write cannot land later. `forgetCachedKey` must clear the pending key and stop the timer too. Otherwise a forgotten key would still be written. `retryIfUnavailable` currently resets the cache whenever the last read found the keychain unavailable. While a key is pending, the cache is the only copy of what the user typed, so it must not be reset then. In `writePendingKey` I copy the value out before calling `saveKey`, because `saveKey` resets the optional that the reference would point into.

The preferences page probably needs to switch its key field to `saveKeyLater` and listen for `keyChanged`. That still needs a look alongside the related work on remembered validated models and the built-in prompt.

Tests should pin several things. Two rapid `saveKeyLater` calls leave `loadKey` returning the latest text and emit exactly two changes, and a repeat of the same text emits none. `hasPendingKey` is true until the keychain eventually holds the value, after which it goes false with no extra signal. The key never appears in the settings file. A separate test should check that quitting the event loop with a key pending writes it and clears the pending state.